The menu tests spend two separate fixtures on behaviours that both boil down to "this click leaves the menu open." One covers a right-click on an item; the other covers a left-click on a static caption. Each builds and tears down its own folder menu. The static-item test also never confirms that the menu frees itself after it is cancelled. I want a single test that still proves both points. It should show that a right-click reaches the owner, that a static item swallows a left-click, that the menu stays open through both, and that it is gone after closing.

Today there are two tests. RightClickGoesToTheOwnerAndKeepsTheMenu opens OpenFolderMenu(2) and right-clicks at y = 4 + 15, the first item. It expects one kNotifyRightClick, then closes with IDCANCEL and checks after 30 ms that the handle is gone from CWindowRegistry. StaticItemsDoNothing opens an empty folder menu and appends a CStaticMenuElementUI of height 30. It sets the menu height to 38, left-clicks at y = 19, and expects no kNotifyItemClick and a live window. It then closes, but only waits 20 ms and never checks the registry. So that test leaves the cleanup path unverified.

I'll fold both into one test on a two-item folder menu, with the static caption appended as a third row. The rows are presumably 30 px each plus a 4 px margin top and bottom, so the menu height becomes 98. That puts the caption's centre at 4 + 30·2 + 15. I'd rather keep both clicks in one menu than keep two fixtures. The interesting claim is that neither event closes the menu, and checking the handle once after both clicks is the stronger statement. The right-click goes first, and its notify count is asserted right away. The left-click on the caption follows, then a short wait. After that, kNotifyItemClick must still be empty. That also confirms the right-click did not produce an item click. The close then gets the longer 30 ms wait and the registry check the old static test lacked.

One edge case is that adding the caption and calling ResizeMenu must not move the existing items. The right-click coordinate stays the same as before, so if the layout shifts, the test catches it. Two of the other test files are being tidied the same way, with overlapping cases merged, and a third folds its one-item helpers into list-taking ones. This test is self-contained, so no helpers need to change.